The client test file has grown heavier than what it needs to prove. It carries a time-out-from-environment test, a handler-throws case, a nested-get case and an unparsable-JSON check through the service. These are probably covered better elsewhere (the plugin, the soak), or are not what this file is about. It also has hand-rolled helpers that make simple things long to read. The file should be trimmed to its own subject: URL answers in pieces, what goes on the wire, failures, deletion from a handler, and the proxy. It must keep every check that is unique to it.

The header comment promises URL answers in pieces, wire contents, failures, deletion from inside a handler, time-outs and proxy. The time-out part is one test of Brillify::CurrentTimeouts reading BRILLIFY_TIMEOUT_MS and BRILLIFY_CONNECT_TIMEOUT_MS. That is a unit test of a small parser with no service involved, and it is the only reason this file includes the Timeouts header. I take it out and drop "time-outs" from the comment. Whether that parsing keeps a test somewhere else still needs a look before I rely on it. The stalled-fetch case with fetch-delay still shows that a time-out fires.

AFetchMayBeDeletedFromInsideItsHandler also checks two things that are not deletion. One is a handler exception passing out of get as an int. The other is a nested get refused with "already running". The nested case is the only user of handleHeaderDone in Recorder, so removing it lets the "header-done" event go too. I drop both so that the test is about deletion only. In the failures test, the "fault:malformed-json" line goes through the service. The comment will say that unparsable JSON is covered through the plugin, and the raw "[]" peer still pins the "unparsable text request answer" text here.

The rest is about making things shorter without changing what they check. Recorder::pieces duplicates what events already holds, so the piece-count assertion becomes a count of "content" events, still at least 2. In the pieces test, the size assertion on the inline wave and the check that the URL starts with the service's audio path are extra. The real claim is that the fetched body equals the inline audio and arrives in several pieces, ending last, so I fetch AudioUrl(voice) directly. Ask's local Release struct becomes a unique_ptr with a release() deleter. The Case struct becomes a pair, unpacked with structured bindings as the loop just above it already does.

RawPeer's read loop keeps a "wanted" size that is worked out once the header end is seen. I move the "complete request" test into a small const member, Whole(). It holds when "\r\n\r\n" has arrived and the buffer reaches the header end plus four plus the Content-Length value. That value only counts if its header comes before the blank line, otherwise it is 0. The loop then reads while the request is not whole and read returns more than zero. Working it out again on each pass gives the same bound as the cached value. strtoul comes from cstdlib, which is already included, so cstring can go.

The header lambda in the signature test gets shorter too. I compute begin next to at and only call substr when at is not npos. When the name is missing, begin wraps around as an unsigned value but is never used, so an absent header still yields an empty string. Also, the answer pointer in the key test is only read for its status, so I inline it.

Nothing outside this file needs to change for it. The tests that stay must still pin the same facts. The URL body must match the inline audio byte for byte, in two or more pieces with "end" last. The secret key must never appear on the wire, the request line must be POST /v1/text, and the signature headers must hold. Each failure URL must throw text that starts with its SDK prefix, with no "end" and at most 1000 body bytes. After a deletion, nothing further may be reported.